The screenshot test for the resource theme renders a window with a menu bar, a toolbar with a gallery, a workspace holding a document, and a status bar. It does not show a message bar, so nothing in the screenshot shows how the theme paints the message bar background, its frame and gradient, or its buttons. That includes the close button. Please add a message bar with a text line, an action button and a close button under the toolbar. A theme regression in that area should then show up in build/screens/themes-resource.png like the other bars.

Right now the showcase window's OnPaint-style handler computes one workspace rectangle. It starts at kMenuBarHeight + kToolBarHeight and ends kStatusBarHeight above the client bottom. It fills that rectangle through CKitPaintManager::Instance()->FillWorkspace, then paints a white document with a blue frame and writes a few text lines into it. The real bars are created as child windows. The workspace is the only part the handler paints itself, so the message bar has to be painted by hand in the same place.

I want the message bar directly below the toolbar. I'll introduce a kMessageBarHeight of 32 and push the workspace top down by that amount. I'll also grow the window height in CreateEx from 400 to 430 so the document doesn't get squeezed too much. The header comment needs to mention the message bar too. I'll keep the paint manager in a local pm because it now serves several calls.

To paint the bar I'll build a CKitMessageBarLayout by hand. rcClient spans the full width at the bars' bottom, and rcBorders is 4,3,4,3. It gets two buttons. The first is an action button with id 301, right-aligned and inset 6 pixels vertically. The second uses SC_CLOSE, sits at the far right and is inset 7. The close id matters because the resource theme's DrawMessageBarButton branches on nId == SC_CLOSE, so that glyph path gets exercised. I'll call pm->FillMessageBar and then pm->DrawMessageBarButton for each button. The resource theme's FillMessageBar fills rcClient with m_clrMessageBar. It frames GetMessageRect() with m_clrMessageBarFrame when that colour isn't kNone, and then fills the deflated inner rect with the m_grcMessageBar gradient. Going through the paint manager, and not drawing rectangles myself, is what makes the screenshot reflect the theme.

For the text, the stock font and transparent mode are already selected before the document lines. I'll move that setup up so it happens before the bar text. The message text uses pm->m_clrInfoText and goes into GetMessageRect() with 10 pixels of padding on the left and 120 on the right, which keeps it clear of the buttons. "Upload" is centred in the first button's rect. The document lines assume black text, but the text colour is now m_clrInfoText. So after the workspace fill I'll reset the text colour to RGB(0,0,0) explicitly, or the document lines would come out in the info colour. The font and background mode restore at the end stays as it is.

Edge cases: the button rects are relative to rc.right, so they track the client width. The close button is 17 pixels wide. The action button ends 10 pixels before the close button starts, so they don't overlap. Whether the message rect from GetMessageRect already excludes the buttons isn't clear. That is why I pad the text on the right myself instead of relying on it. I also need to include keyboard_tip.h, which probably declares the message bar layout and button types. That's worth a quick check.

The test keeps its existing name and assertions. Its purpose is the screenshot, which should now show the message bar between the toolbar and the workspace: the background, the framed gradient, the "Upload" button and the close glyph. The workspace and document should still be visible with the black text intact. A theme change that breaks FillMessageBar or the close-button branch should then visibly change the screenshot.